Several source files are out of step with the project's formatter configuration. Some lines run past the column limit, and short case labels and one-line if statements are wrapped inconsistently. Reformat so that running the formatter over the tree changes nothing. That keeps later reviews free of whitespace noise, and no behaviour may change.

In this file, two spots go past the configured column limit. One is the WireTraceRing constructor's initialiser list, with bytes_ and slots_ on one line. The other is the return in coarseNow, which builds a system_clock time_point from the CLOCK_REALTIME_COARSE timespec in one long nested expression. Neither has a logic problem; they only break the formatter's width rule. I am rewrapping them the way the formatter wants: each member initialiser on its own line, and the duration_cast nesting broken after the time_point and duration_cast opening parentheses.

I am not tightening any expression or shortening names to make them fit, because this stays a layout-only pass across the tree. The same treatment goes to the header, the serial port, the session log and the test helpers. The check for this file is that it still builds and its behaviour is identical: the same max-of-one capacities and the same coarse clock value. A formatter dry run over the file should also come back clean.